Today the command-line tool prints compact JSON for identify, read, plan and several other commands, even when a person is reading it. Those commands should print readable tables in the chosen --lang, with JSON only on request through --json. Scripts and production logs still need machine output.

In the Invocation header, `lang` is documented for a fixed list of commands (plan, write, apply, diff, report, live, restore, fields), and `json` only for diff and fields. The main program, however, prints `result->dump()` unconditionally for identify/read and plan, so a person gets raw JSON. I want every command that prints for a person to print a table, with --json switching back to the document. The header comments for `lang` and `json` therefore have to stop listing commands and describe the general rule. The parser probably needs to accept --json and --lang for more commands, and that still needs a look.

I also want `command_name` and `command_named`, which turn a Command into the word the user typed and back. `command_named` returns nothing for a word that names no command. With these, tables and messages can name the command without keeping a second string table. A test should check that the two map back to each other for every command. It should also check that an unknown word gives none, that read prints a table without --json, and that read prints JSON with it.